The lane helpers that broadcast a scalar into a vector, namely the constant maker for the 16-bit and 32-bit lane types and the constant multiply for four 32-bit lanes, call the simd broadcast in a form that probably no longer matches its interface. They should build against the simd layer again and still broadcast values with exactly the lane width of the target vector, so existing kernels keep their results.

Right now `lit<V>` and `mulc<c>` for `L4` call `simd::dup` with an explicit template argument naming the lane type, such as `dup<typename V::value_type>` and `dup<std::int32_t>`. I think the broadcast now picks its lane type from the argument it receives, so the explicit argument either no longer fits or means something different. It still needs a look at the simd header to confirm the exact signature. My plan is to drop the explicit argument and make sure the value passed in already has the right type. In `lit` the argument is already `static_cast<typename V::value_type>(c)`, so it deduces `int16_t` for `L8` and `int32_t` for `L4`. In `mulc` I pass `std::int32_t{c}` and not a bare `c`, so the type is fixed explicitly at the call. Since `c` is already an `int32_t` template parameter, the braced initialisation cannot narrow.

The edge case I care about is deduction landing on the wrong width. A plain integer literal or a promoted value would probably produce 32-bit lanes where `L8` needs 16-bit ones. Other callers of `dup` elsewhere in the project likely need the same fix. A test should check that `lit<L8>` and `lit<L4>` give the right vector types and lane values, including negative constants and 16-bit truncation, and that `mulc<c>` multiplies every `L4` lane and wraps the same way as the scalar version.